The compile tests build the main dialog by hand and poke its public fields: tool names, the index-run flag, and the document's file, folder and base name, each set separately. Those fields are moving behind the dialog's settings and document objects, so the tests no longer fit the dialog. The tests should set up and read state only through those objects, and reuse the shared test bar the other suites are moving to. Every compile scenario must keep checking exactly what it checks today: programs run, prompts shown and the probed compiler path.

Today the `Harness` in this test file owns a `DocPlatform`, a `MemoryProfile`, `ScriptedPrompts` and a `CMirvanDlg` built from a `MirvanEnv` over those three. Its constructor writes straight into the dialog: `m_strTeX`, `m_strBib`, `m_strMkIdx`, `m_strDviPdf`, `m_nMkIdxNvr`, and then `m_strDir`, `m_strName` and `m_strFile` one at a time. Several tests also reach into the dialog directly. The no-document test clears `m_strName`. The plain-mode and full-mode loops overwrite `m_strTeX`. The probe test reads `m_strTeX` back after compiling. None of that works once the dialog keeps its tool settings behind `Config()` and its document behind `Doc()`.

The settings-dialog, PDF and tool-rig tests already build the same fixture from `BarOn<>` or `BarOn<DocPlatform>`, which supplies `platform`, `profile`, `prompts` and `dlg`. So I make `Harness` inherit `BarOn<DocPlatform>` and drop its own members. Copying the fixture again would leave four versions of the same wiring, and each would need fixing the next time the dialog's constructor changes. The fields `texRuns`, `next`, `bibStatus` and `idxStatus`, and the `onRun` hook that uses them, stay as they are.

For the constructor I call `Configure(platform.Dir() + "paper.tex")`. `ToolRig` now relies on that call alone for the tools it used to set by hand, so it probably sets the standard tools and the index-run flag, along with the document. `ToolRig` used `jbibtex`, so `Configure` most likely sets that too. This suite expects `pbibtex`, so I set it afterwards with `Config().Set(&ToolSettings::m_strBib, "pbibtex")`. I still need to confirm that `Configure` sets `platex`, `mendex`, `dvipdfmx` and the index-run flag to 1, exactly as this harness did. If it does not, the full-mode program sequences will change without anything pointing to the cause.

The document is the delicate part. Before, folder, name and file were three separate fields, and the no-document test emptied only the name. Now `Doc().SetFile` derives the folder and base name from one path, so the test writes `Doc().SetFile("")` instead. I need to check that an empty path leaves the name empty, so `Compile` still shows the `kNoDocumentText` notice and starts nothing. The folder from `platform.Dir()` must also match the old `m_strDir`, so the log and output lookups still land where `DocPlatform` keeps its files.

The remaining edits are mechanical. Writes to the compiler become `Config().Set(&ToolSettings::m_strTeX, tex)` inside the loops. The probe check becomes `Config().Get().m_strTeX` compared against `probe`, which still proves the compiler found by probing is saved and used for later runs. The include changes from the dialog header to the support bar header. Other tests further down the file that touch dialog fields probably need the same treatment, so I'll search the file for any remaining `m_str` or `m_n` writes on `dlg`.

No expectation changes. The tests should still fix the program order in plain and full mode and the warning-box text built from `compile_text`. They should also keep the rule that plain mode runs once and reads nothing even with no log, and the probe sequence of `platex`, `platex` in the first probe folder, then `probe` twice. If anything fails after the move, the cause is the setup, not compile behaviour.